The dialog classes and their headers still carry old "TF"-prefixed names, such as TFReceiveCAN and TFFrame_List, that do not say what each window does. They should have descriptive names, so the tests and tools that open these dialogs read plainly and stay easy to follow.

This test file includes the frame list header as "dialogs/TFFrame_List.h". In delete_the_middle_frame_then_update and cancel_after_a_delete_writes_neither_file, the When_Modal callback casts Active_Modal() to TFReceiveCAN to reach the receive grid editor. The dialogs are being given descriptive names across the project: the frame list header becomes Frame_List_Editor.h and the receive editor class becomes Receive_Frame_Editor. The old names will stop compiling here, so this file has to follow. I only swap the include and the two qobject_cast targets. The tests' logic stays as it is, including the fallback that closes any modal that is not the editor.

Other files need the same treatment: the update-road test, the bus-window tests, the text-fit test and a benchmark that builds the receive and transmit editors directly. The App_Windows members are renamed too, to Settings, Receive_Frames and the like, and those call sites need checking. The string labels in the text-fit test still read "TFReceiveCAN" and similar. They are probably only case names, so they can stay. No new test is needed. The existing tests have to compile and pass unchanged, which shows the rename is purely mechanical.